The automatic RunAutoTessaro run does nothing yet. It should optimise the board's pin and net assignment and then report the result in a "Results From Net/Pin Optimization" message. That message gives connection length and crossings before and after, plus the time the optimisers took, so the person can see whether the run helped.

In this header, RunAutoOptimization is declared, and its implementation is still a stub that returns false. I am writing the real driver now. It builds the data set and measures the board, which fills lengthBefore and crossingsBefore. It runs the greedy optimiser, then runs the iterative one if no pins were completed or the person agrees, and measures again. The manual swap driver already builds its one-line result with FormatSwapReport. The automatic run needs a different text: it has its own caption, and it adds the elapsed seconds of the optimisers. So I am declaring a separate formatter beside the drivers rather than bending FormatSwapReport to fit both.

The formatter takes doubles for lengths and std::int32_t for crossings and seconds, so the header needs <cstdint>. It takes the host board, probably so lengths can be shown in the board's units. A test should cover a few things: lengths formatted in board units, the before and after crossing counts, and the seconds value as given, including zero elapsed time.